The rhythm check's JSON output quotes strings and prints numbers with its own private helpers rather than the shared JSON formatting the comparison reports use. That duplication risks the rhythm JSON drifting from the other reports in how names are escaped and how figures are written. The rhythm JSON should be produced with the same string and number formatting as the rest of the tool's JSON.

Right now this file carries a local json_string that wraps text in quotes, backslash-escapes quote and backslash, and writes control characters below 0x20 as \u%04x. json_row uses it for the column keys and formats each present figure with printf_string("%.10g"), writing null for absent ones. format_rhythm_json also uses json_string for record names. This is a second copy of logic the compare code probably already owns in compare/report_format.h, so I want to delete the local helper and call cmp::json_quoted and cmp::json_number instead. Keeping a private copy invites small divergences, for example in number precision or escaping, between this output and the comparison reports.

The risk is that the shared helpers differ subtly from the removed ones. I still need to check that cmp::json_quoted escapes the same characters (quote, backslash, control bytes) and that cmp::json_number produces equivalent text for finite values; if it renders NaN or infinity differently, the rhythm output changes for those figures. Nulls for missing values stay as they are, since json_row still writes the literal null. The only new dependency is the include of compare/report_format.h. A test should pin the exact JSON for a record whose name contains a quote, a backslash and a control character, plus a row mixing present and missing figures, including a non-integer value to pin down precision.